Several comments in the lateral-torsional buckling segment tests and in the load code still read like to-do notes: they say the moment diagram "needs" to be read between its points with a moment's step or a force's kink. This makes it look like a missing feature. The comments should instead state plainly what each test checks, or be dropped where they only repeat that need.

Two tests have these notes: AMomentOnARestraintBetweenPointsGivesEachSegmentItsOwnSide and AMomentBesideARestraintIsItsOwnSegments. Each ends its comment with a sentence saying "It needs the diagram …" between points, with the moment's step at its place. In the load code there is a matching two-line note just before the comment on loads within member_ends::kPlaceRounding of a restraint. These read as requirements still open. A reader will likely take them for a gap the tests expose, when the tests only pin down the expected segment moments.

I only touch comments, so no behaviour changes. For the first test I fold the note into its lead sentence: at L/4 (point 12.5) the diagram is read at the restraint steps, not along the straight line between the points beside it. That states the expectation the EXPECT_NEAR checks rest on. In the second test the preceding sentences already describe the line through points 32/33 and 41/42, so I just cut the trailing "It needs" sentence. In the load code I drop the note entirely, because the comment after it already explains how a load at a restraint is placed. The tests themselves are unchanged.